Reading large ledgers is slow. Each amount and each date field goes through a hash lookup, and an amount seen for the first time goes through the full locale-aware money parser. Most of these fields are in the standard currency and short-date form this program writes itself. I want those common fields read much faster, and the values must come out exactly the same as they do today.

Right now amountOf wraps the field in a raw-data QByteArray and looks it up in m_amounts, and only a text seen for the first time is copied and parsed. dateOf does the same with m_dates. Hashing a QByteArray on every field costs a lot across a ledger with many lines. For amounts, a reader built once from the locale's own currencyText sample can check the exact form we write: prefix, grouped digits, point, two decimals, suffix. It reads that form in place and returns. Anything else falls back to the hash and parseMoney. The reader has to refuse what it isn't sure of: ungrouped numbers, leading zeros, more than thirteen whole digits, non-7-bit affixes. It also gives up when the positive and negative affixes match. A test in the regional suite should check that it accepts exactly the common cases and agrees with parseMoney on units.

For dates I could also write a dedicated parser. But a date field is short, so I'd rather pack the text and its length into two 64-bit words. A multiplicative hash picks one of 1024 direct-mapped slots, and the slot keeps the latest date for that key. Texts of 16 bytes or more skip the slots. The empty slot's high word is all ones, a length byte no real text produces. On a miss, the old hash path still runs.